The pack command holds two pieces of book-format knowledge that belong to the document layer. One is how an assets directory becomes archive entries: the names under files/, the check that a name is valid UTF-8 that unpacking will accept, and the sorted order. The other is how those asset paths are written into the book's metadata. Any other code that wants to write a flipbook with assets has to copy both. I want that knowledge kept in the document layer and the command reduced to plumbing. Its output and error messages must stay exactly the same.

Today the pack command has a file-local CollectAssets. It walks the assets directory with recursive_directory_iterator, skips anything that is not a regular file, and names each entry "files/" plus the generic relative path. It rejects any name that fails IsValidUtf8 or EntryPath::Parse, with a JSON-quoted lossy decoding of the name in the message. It then sorts the list so the archive does not depend on directory order. After building the metadata with PdfBook::Metadata, the command adds an "assets" array itself, but only when the list is non-empty. Both of these are format rules, not command-line concerns, and the command is probably not the only writer that needs them.

I'll move the directory walk onto FlipbookWriter as a static AssetsUnder that returns the same Result<std::vector<Asset>>. The writer already owns the Asset type, and its entry names have to match what unpacking accepts, so the walk belongs there. The loop moves over unchanged, but the argument becomes a std::string instead of fs::path, so the error text uses dir directly instead of dir.string(). It should read the same. FlipbookWriter then needs Utf8, EntryPath, nlohmann json and <algorithm>, and the command can drop its EntryPath and <algorithm> includes. For the metadata, I'll give PdfBook::Metadata an optional vector of asset paths that defaults to empty. It sets "assets" only when the vector is non-empty, so existing callers and asset-free books get the same JSON as now. Returning a local json instead of the braced literal is needed for that conditional.

In the command, the ternary still yields a Result in both branches: an empty vector when no assets option is given, otherwise the call. I map the entries to their first members to get the names and pass those to Metadata. The metadata can then be const. Some edge cases must behave exactly as before. Non-regular files are skipped. A directory read error is reported after the loop. A bad name stops the walk at the first offender.

Tests should cover both functions directly. For AssetsUnder: sorted "files/" names for a nested tree, an error on a name EntryPath rejects, and an error on a missing directory. For Metadata: no "assets" key when the list is empty, and an array in the given order when it is not. An end-to-end pack with assets should produce the same archive and metadata as today.